Some lines in the test file and in the mass-modify code are not wrapped the way the project's formatter lays them out. That makes the next formatting pass produce noisy changes unrelated to any real edit. Bring these spots into line with the formatter's output so reviews show only real changes.

In the CalculatingChangesTheNumbersOnly test, the `costs` vector of pairs is broken across two lines, with the second line aligned under the first pair. The formatter instead breaks right after the opening brace and puts all five pairs on one indented continuation line. The declaration and definition of Calculated show the same problem in reverse: `double operand` is wrapped onto the second line, but it fits on the first line within the column limit, leaving only `bool roundOff` to wrap. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so running it would create diffs of its own.

I will match the formatter's output rather than rewrap by hand some other way. Otherwise the next run would undo my choice. The vector's contents, the Calculate call and its assertions stay as they are, and so does the signature in both header and source, so no test needs to change. The only check is that the formatter leaves these lines alone after the edit and that everything still builds.